Three screens (sign-in, phone password recovery, and registration) each make their country-code box "pick from the list only" with their own copy of the same setup. That setup covers a right-aligned text field that takes no input and a styled delegate so the style sheet can size the list rows. These copies can drift apart. The behaviour should be defined once, so every country box looks and acts the same.

Today WidgetLogin, SubWidgetPFindPassword and Widgetregister each do the same steps on their country box. Each creates a QLineEdit, installs it with setLineEdit, and right-aligns it. Each disables it and sets NoFocus, then installs a QStyledItemDelegate. The copies already differ slightly. The login screen also caps the text field's width using the box's maximumWidth minus its icon width. The register screen swaps in a QListView and caps visible items. Since every one of these boxes is a MyComboBox, I'll give MyComboBox a single method that performs the shared steps. It will return the line edit so the login screen can still apply its width cap.

I'm choosing a method over a subclass or constructor flag because the screens need to keep their own extra tweaks around it. In the register screen I'll call it after setView, so the delegate lands on the new view. That preserves the current order, where the delegate was set after the view. The QLineEdit and QStyledItemDelegate includes move into MyComboBox, with a forward declaration in its header, and come out of the other two screens, while the login screen, which still uses the returned QLineEdit, drops only QStyledItemDelegate. To test, check that each box's line edit is disabled, unfocusable and right-aligned. Also check that its delegate is a QStyledItemDelegate, and that selecting a row still fires editTextChanged on the login screen.